In the Basic Information dialog, Return on the focused "Continue >" button should press it, and screen readers should announce it as the dialog's default button. When the dialog refuses to go on because a required field is empty, the keyboard focus should move to that first missing field, so keyboard and screen-reader users know where to act.

Today Button1 ("Continue >") is an ordinary push button. Return probably presses it only from a one-line field, and an assistive tool does not know it is the dialog's main action. Making it both default and autoDefault fixes both points: Return presses it from the fields and when it has the focus itself. This matches the Print and Save buttons, which become default buttons in the same effort. When Button1Click finds missing information, it shows the "Please complete Basic Information " message and calls showMainWindow(), but the focus goes nowhere useful.

I will add a helper, firstMissingField(). It checks the fields in the order they are validated: WSPNameEdit empty, then ServiceDeliveryCentre empty, then DateBox still showing AssessmentDatePlaceholder. It returns null if none is missing. Because showMainWindow() can bring the main window forward, I reactivate the dialog only when it is visible, then set the focus with OtherFocusReason. Tests should check that Return on the focused Continue button triggers it, and that each missing field in turn ends up with the focus.